The classes that gather an edit step's changes (the edits helper and the cell-change collector) need the whole report document today. The edits helper is a friend that reaches straight into the document's private lines, verdicts and headers, and it fires the document's own signals. That ties step-building to the document, its file handling and its undo stack, and makes it hard to build or test steps alone. Those classes should depend only on the report's data: lines, verdicts and header values. Everything that watches the document must still see the same notifications, and existing callers must keep compiling.

Right now the document owns the attributes reference, the row arena, the lines, the verdict grid and the header strings as plain members. The edits helper is declared a friend and uses `document.lines`, `document.attrs` and `document.attributes` directly. It emits `document.linesInserted`, `document.cellsChanged`, `document.placeShown` and others, and its header includes the document header. `CellChanges` is built from `*this`. `Cell` and `Line` live in the document's source file, and `VerdictWidth` is a local constant there. So nothing that edits the report can exist without a full document.

I'll move the data into a separate `ReportContent` object. It owns the lines, arena, verdicts, headers and attribute reference, and it declares the change signals. `ReportEdits` and `CellChanges` then take that content instead of the document. The friend declaration goes away, and the edits header includes the content header instead of the document header. I could keep the friend and just narrow what it touches, or put an interface over the document. But both still tie step code to the document type, and the signals would still belong to the document. With a content object the whole editing surface is one small class.

To avoid rewriting the document's own operations, the document keeps reference members bound to the content's parts. `content` has to be declared first so those references bind to members that are already built. The attributes reference then comes from `content.attributes` rather than the singleton directly. `HeaderBox`, its three values and `HeaderCount` become aliases, so `headerShown(ReportDocument::HeaderBox)` stays one type with the content's version. `Cell` and `Line` forward to the content, which keeps their empty results for out-of-range lines, and `VerdictWidth` comes from the content too. In the constructor I connect every content signal to the matching document signal. These are direct, same-thread connections, so the "about to" signals still arrive before the change and the order is kept.

A test should drive edits through the document: insert in the middle and at the end, paste, delete, move, reorder, header changes, undo and redo. For each, it should check that the document's observers get the same signals in the same order, with the same arguments, and that verdicts come out as before. It should also check that `Cell` and `Line` give empty results just past the last line.